Listing::readFile keeps two separate notions of "why this pairs file can't be used": a C-string for fixed problems and a std::string for failures carrying an errno message. Every exit test has to check both, and the final report has to pick one. The logic should read as one reason. Any problem should stop the loop, mark the file as broken with its message and set the resume point, exactly as today.

Right now readFile carries `const char* problem` and `std::string failure` side by side. The read-error path fills `failure` with "lecture impossible (" plus strerror(errno). Other checks inside the loop, and the final truncation check ("fichier tronque"), set `problem`. So the loop condition tests both, the post-loop check tests both, and breakFile gets a ternary choosing between them. Nothing depends on the two being distinct. Both lead to the same resumeAt computation and the same breakFile call, so the split only adds noise and room to check one and forget the other.

I'm merging them into a single `std::string problem` whose emptiness means "still usable". That is simpler than keeping the pointer and turning the errno text into a static buffer. Assigning a string literal to a std::string works unchanged, so the in-loop assignments I'm not touching still compile. I'll grep the loop body for any remaining `problem == nullptr` or `failure` uses, since those would break.

The truncation check must still only fire when nothing else went wrong, and its condition is still read < total or held > 0. The resume offset stays L1_ + (read - chunk.size()). A test should pin down two things: a file with a read error, and a truncated file. Each should report its own message through breakFile and return false with the same resumeAt as before.